Saving a scene whose geometry block is large needs the whole raw geometry in memory as one buffer before it is imploded, and then the imploded output as well. For big models this doubles the memory cost of a save. The block should be imploded straight from the elements as they produce their bytes, so the whole raw block never lies in memory at once. The archive bytes must stay identical to what imploding the whole block at once gives.

Today the header offers only a GeometryBlockImplode that takes a contiguous raw pointer and size and fills a vector. The stream reads the raw bytes from its `source` buffer, so the caller must first gather the whole raw geometry. I want a second overload that takes a pull callback, a std::function that fills at most n bytes and returns how many, with 0 at the end. GeometryBlockStream gets an optional pointer to that callback, and GeometryBlockRead calls it in Implode mode in place of copying from `source`. The output goes into a unique_ptr array sized for the worst case, `size + size / 8 + 64`, not into a vector. `new uint8_t[]` leaves the memory uninitialised, so pages implode never writes are probably never committed. A vector would zero all of them.

An exception thrown by the callback must not unwind through the library's frames. So I wrap the callback: it catches the exception, stores it, and returns 0 from then on. I rethrow it after implode returns. The assembly side needs a source that walks the elements in the same order WriteGeometry uses, each shared part once, and never delivers more bytes than the size the tree reported. A test should check that the block Save writes equals the whole raw geometry imploded at once, on a tree with a shared part reached through a nested assembly.